The language-code table kRows is laid out by hand, several entries per line, grouped under comments such as "Primary languages". Running the auto-formatter over this file reflows it into a long, hard-to-scan list. The formatter should leave the table's layout alone so it stays readable and reviewable.

kRows is a constant array of Row entries pairing a lowercase name like "sv-se" or "nb" with a uint16_t code. The entries are packed by hand, several per line, in groups under comments. FindNormalised walks this array to resolve a name. The trouble is only in how the source looks. clang-format probably reflows this brace initializer differently, one entry per line or repacked by column limit, and that breaks the grouping and produces noisy churn whenever someone formats the file.

I'm putting clang-format off just before kRows and clang-format on just after its closing brace, so the Row struct and FindNormalised are still formatted as usual. Changing the project's global formatter settings would affect every file and is more than this needs. Nothing changes at runtime, so the entries and FindNormalised's lookup behave exactly as before. The thing to check is that running the formatter over the file leaves the table as it is.